The source no longer matches the project's formatting style. Some long lines run past the column limit, and short switch cases are written on two lines. The function that builds the refusal text for deleting an account needs to be brought into line, along with the other files, so that the formatter check passes and later diffs stay clean.

In tekstOdmowyUsuniecia the MaRaporty branch joins "Wybrany rachunek " and the konto argument on the return line, then adds a long literal on one continuation line. That line is too long for the configured limit. The default case also puts its empty return on its own line, while the style wants a short case kept on one line. The same drift shows up in other files: wrapped lambdas in addListAction calls, "Money {}" spacing, a leading "=" on broken assignments, and one space before trailing comments. So this is a whole-tree reformat, not a local fix.

I apply exactly what the formatter produces rather than wrapping by hand, so that a later run changes nothing. The literal's text must stay byte-for-byte the same, including the Polish characters and the "\n\n" breaks. The user-visible message is unchanged and no behaviour changes. A test only needs to check that the returned strings are identical for MaRaporty, MaDokumenty and the default empty case.